The dialog sources are not formatted consistently. Some `switch` statements put each short `case` on three lines and others do not. A few ternaries and call arguments are wrapped by hand with continuation colons that do not line up. At least one statement in the date/time format dialog runs past the column limit. The files should match the project's formatting rules exactly, so that running the formatter over them changes nothing. Then later diffs carry only real edits and not whitespace churn. Behaviour must not change at all.

In the format-cells dialog code, the style has drifted from what the formatter now produces. The window procedures, `NumberFormatDialogProc` and `DateTimeDialogProc`, spread each trivial label over three lines: the label, one call, then `return TRUE`. This covers `WM_INITDIALOG`, `WM_HELP` and `IDCANCEL`. The `switch` in `NumberFormatSampleText` does the same for `kFormatText` and `kFormatDateTime`. The configured style keeps such short cases on one line when they fit. The sibling dialogs get the same treatment: the task, sort, insert-function, cell-task and hyperlink procedures. So this is one sweep across the dialog sources, not a fix to a single file.

The other mismatches are about wrapping. In `ShownCategory`, the `: kCategoryNumber` continuation sits two columns left of where the formatter aligns it. In `FillFormatList` and `NewFormat`, a ternary is split after the `?` branch. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, because it fits there. The initializer list in the `for` loop of `InitDateTimeDialog` is wrapped inside the braces, but it should break after the colon. Going the other way, the `EnableWindow` call at the end of `EnableDateTimeCombos` is too long for one line and needs its second argument wrapped under the first.

I could hand-edit only the worst spots, or change the formatter rules to accept the current layout. The first leaves the files still failing a format check. The second would reflow every other file that already follows the rules. Running the formatter itself and taking its output is the only way to make a check idempotent. So that is what I do, and I accept whatever it produces rather than adjusting lines by taste.

Some cases must stay as they are, and I check that the formatter leaves them alone. The collapse only applies when the whole case fits on one line. `IDC_DATEFMT_DATE` falls through to the next label. `IDOK` in the date/time procedure has an `if` followed by `return`, and the `IDOK` path in `NumberFormatDialogProc` calls `AcceptNumberFormat` inside an `if` block. These keep their multi-line form, as does the braced `default:` block in `NumberFormatSampleText`. Fallthrough order must be unchanged, and I confirm that no `return` leaves its case when statements are joined. A misplaced `return` in a window procedure would silently change whether a message counts as handled.

No logic, identifier or string changes. Every condition, including the `== kCategoryDateTime` test, the `kind` comparisons and the `answer == 1` check, keeps its meaning. The other dialog files need the same pass in the same change so the whole tree is formatted at once. I still want to check whether any remaining source outside these dialogs has the same three-line case pattern. If so, it should be included too, so a tree-wide format check passes.

For verification, the build has to produce the same behaviour. The key check is that running the formatter again over the touched files reports no changes. That pins the files to the configured style and would catch any hand-wrapped line I left behind. Opening the number-format and date/time sub-dialogs, pressing help, and cancelling is a cheap smoke test. It confirms that the rewrapped procedures still end the dialogs with the same result codes.